Two source files each define their own deleter for directory streams, and several places open, close and release descriptors by hand on every error path. We want one shared owner for directory streams, used the same way everywhere. We also want file identities to be usable as ordered keys, so a copy can remember which files it has already copied with more than one name.

This header already provides a descriptor owner and FileId, but it has nothing that owns a DIR*. So the folder reader and the folder-chain code each declare their own DirCloser and spell out std::unique_ptr<DIR, DirCloser>. I'll move the deleter here next to the descriptor wrapper, add a UniqueDir alias, and include <dirent.h> and <memory>. Then both local copies come out and their callers switch to the alias. Keeping the name DirCloser lets those files drop their definitions without further edits. The fdopendir case needs care: the descriptor stays owned until the stream exists, and only then is it released, so a failed fdopendir still closes it.

FileId has equality but no ordering. The planned CopySession keys a std::map on FileId to find earlier copies of hard-linked files, so I'm adding a defaulted operator<=>. That compares Device first and then Inode. A test should check that two distinct inodes on one device order consistently and that equal ids compare equivalent.